In the simulation page's quick allocation, a large ratio such as 200000 : 100000 over 15 points should split 10 and 5, but typed entries are capped at a small limit, so big ratios get distorted. Entries should be taken as typed, limited only by what a 32-bit value can hold. Separately, the confirmation asked when extra potential falls below what is already allocated has no caption. It should be titled "已分配潜能超出".

In quickEntries each field goes through common::leadingInteger, negatives become 0, and anything above kMaxAllocation * 100 is clamped to that value. The clamp was meant to stop an entry asking for more than any build has, but these fields are ratios, not point counts. Once two entries both pass the cap they collapse to the same number, and 200000 : 100000 probably splits roughly evenly instead of 2 : 1. I'll raise the ceiling to std::numeric_limits<std::int32_t>::max(). That is the only real bound, because the result is cast to std::int32_t and leadingInteger returns a 64-bit value. I'll include <limits> and rewrite the comment. The proportional split downstream then has to cope with values near INT32_MAX without overflowing, and that still needs a look. Tests should pin 200000 : 100000 to {10, 5, 0, 0, 0}, 2147483647 : 1 to {14, 0, 0, 0, 0}, and 99999999999 : 2147483647 to {7, 7, 0, 0, 0}, since the first value is clamped and the two become equal.

For the overspent prompt in chooseExtraPotential, I'll pass a caption constant alongside kOverspentQuestion. That means ask and the test's asker hook take a caption string as well. The existing test should then check the caption text.